Icon streams whose directory offsets are correct but whose image blocks sit in a different order from the directory entries have no test. The loader reads blocks in directory order right after the directory, so such files are misread and rejected. We want a test that records exactly how this case behaves today, the error raised and the state left behind, so any later change to it is visible.

As I understand the loader, it ignores the per-entry offsets and reads the image blocks one after another right behind the directory, in directory order. A file whose offsets are right but whose blocks are swapped therefore feeds the 32×32 8-bit bytes to the 16×16 4-bit entry. That mismatch probably trips the same validation as the neighbouring EightBitBlockWithSixteenColoursIsInvalid case. I am not fixing the loader here. I only want the current outcome written down so it cannot drift unnoticed. Whether the loader should honour the offsets is a separate question.

For the test I build the stream with test::MakeIconStream, using a default BlockRecipe block and a 32×32 8-bit one. Then I copy the later block to the data start at 6 + 2 * 16, with the first block right after it. I rewrite the two directory offset fields at 6 + 12 and 22 + 12 with StoreU32 so they point at where each block really lives. That keeps the directory itself valid, and only the order is wrong. The test must check two things. First, LoadBytes throws an Exception whose what() is exactly "Invalid icon format", and it calls FAIL if the load succeeds. Second, GetIconData(0).Header is still nullptr afterwards, so a failed load leaves no half-built image.